The bone hash table in CkwSkinnedMesh is sized in two places. findOrAddBone and completeCopy each carry their own copy of the rule: a minimum of 16 slots, doubled until the table is at most half full. Because the rule is duplicated, the two copies can drift apart. I want one definition of the sizing rule that both places use, with no change in behaviour.

Right now findOrAddBone starts from the larger of m_boneSlots.count() and 16. It doubles that until twice the new bone count (m_bones.count() + 1) fits. completeCopy starts from 16 and doubles until twice m_bones.count() fits, then calls rehashBones with the result. That is the same loop twice. I'll pull it into a small helper in the anonymous namespace next to slotOf. Given a bone count, it returns the smallest power of two, at least 16, whose slots are no more than half used.

I need to check that findOrAddBone keeps its result. Its loop started from the current slot count, not from 16. Taking the max of m_boneSlots.count() and the helper's value gives the same answer in either case. If the current count already holds the new bone, both forms return it unchanged. If not, the current count is a power of two of at least 16, so doubling it lands on the same value as doubling up from 16. That holds as long as the slot count is always 0 or a power of two from 16 up, which rehashBones probably guarantees; that still needs a look. Counts of zero or one give 16. A test should add bones one by one past 8, 16 and 32 and check that the slot counts stay the same, and that a copied mesh's table size matches its bone count.